The trash benchmark source does not follow the project's formatting conventions, and neither do several of the trash and trim tests that sit next to it. Project headers are listed out of alphabetical order. Qt headers sit in a block of their own instead of being sorted in with the other angle-bracket headers. A few statements run past the column limit. Formatting the tree with the project's formatter therefore keeps producing unrelated churn in these files. The wanted outcome is that the formatter leaves this file unchanged and that its behaviour and output stay exactly as they are.

The benchmark starts with its quoted project includes: "support/TableRow.h" and "trimming/RecycleFile.h", followed by "files/FileNames.h" and "platform/MessageBox.h". That is not alphabetical order. After them comes a separate group of Qt headers (QByteArray through QTemporaryDir), and only then the system and standard library headers such as <algorithm>, <dirent.h> and <sys/stat.h>. The formatter's include sorting, as the project has it configured, seems to treat all angle-bracket headers as one group ordered case-insensitively. Under that ordering the Qt names fall between <functional> and <sys/stat.h>. The quoted group has to be sorted too, so that files/ and platform/ come before support/ and trimming/.

Three long lines go over the column limit. The first is the call to quorvel::trimming::modQuorvel::RecycleFile inside the lambda for `ours`. The other two are the QStringLiteral assignments to row.what, one for the "making an info file and renaming" comparison and one for the "gio trash" comparison. I break each one after the `=` and indent the continuation, which is how the formatter wraps an assignment. I considered shortening them by hand instead, with a namespace alias or a local variable for the label. I am not doing that, because the point is that the formatter's output is the source of truth. Any hand-tuned layout would just be rewritten on the next run. The same pass is probably going over the sibling test files as well, and they should end up consistent with this one.

This is purely a layout change. The include set stays the same, only reordered, and none of the headers here should depend on being included in a particular order. The expressions and the strings inside QStringLiteral do not change. Nothing new needs a test. What I need to check is that the benchmark still compiles, that it prints the same rows with the same wording, and that running the formatter over the file a second time produces no further changes.